The shared test helper for running a single chunk unit of the level walk only covers the happy path. When a unit hits a fault, the exception escapes and the test dies, so there is no way to check how a unit ends on bad bytes. Every run also starts from a fresh state, so units that depend on results from an earlier unit, such as palettes or the tile count, cannot be exercised. Unit tests need to be able to expect a fault, carry state between runs, and build levels with known chunk offsets.

Today RunUnit is a template over a callable. It builds a fresh AppState, sets the detail options, wraps the bytes in a LevelFile, constructs a Walk at the given generation and start offset, calls the unit, and then splits the report into lines, dropping the leading empty line that the first append produces. Nothing catches a WalkFault, so a unit that faults on malformed input throws straight out of the helper. The AppState is also local to the call, so whatever one unit leaves in state is gone before the next unit runs.

I want two things from the helper. First, a fault should end the unit the way it ends a real walk, and the test should say whether one was expected. I plan to catch WalkFault inside the helper, record that it happened, and compare that with a `faults` flag that defaults to false, using EXPECT_EQ. That way a surprise fault, or an expected fault that never comes, fails the test but still gives back the lines and the offset, so the caller can check what was written before the fault. This means the header now includes gtest, and engine/Fault.h for WalkFault. Second, an optional AppState pointer lets a test pass in one state it keeps across runs. If the pointer is null, a local state is used. Because a kept state still holds the earlier run's report, I reset the report with ReplaceAll("") before each run. That keeps "the pane starts empty", which the leading empty-line trim depends on. Detail options are still set on every run, so a kept state takes the options of the current call.

I'm dropping the template and taking a plain `void(*)(Walk&)`, with the unit as the first parameter. The template gave nothing extra, since units are free functions in engine/walk/Units.h. Putting the function first also makes the defaulted trailing arguments read naturally. Existing call sites that pass the unit last will need updating. I need to check each one, and any that pass lambdas with captures won't convert to a function pointer.

For building input, hand-poking bytes with ByteImage gets tedious for whole levels. A small Built struct wraps the level builder: it takes a Level and runs Build, which gives back the bytes and fills a Layout with chunk offsets. Tests can then start a unit at exactly the offset of the chunk under test. That pulls in tools/LevelBuilder.h and `using namespace levelbuilder` in the header. It's a test-only header, so I accept the namespace leak. I also add kSep, built from kSeparatorLine in ReportText.h, so tests can name the separator line without spelling it out.

The old counting helpers, CountOf and Columns, returned numbers that every test then had to assert on. I'll replace them with ExpectEach, which checks that each expected line appears exactly once and prints the line when it doesn't. I'll also add Excerpt, a variadic helper that turns literal lines into a vector for ordered comparisons. Any test still calling CountOf or Columns has to move over, and I need to search for those. ByteImage's U16 and U32 just get shorter by chaining the calls; they still write little-endian.

Tests should pin down a few cases. A unit on truncated bytes faults with `faults` set to true and reports its End offset. Running two units with one kept state carries palettes or the tile count forward, and the second run's lines hold only that unit's output.